Bigger Font (Ctrl+plus) only grows the main text. Button labels, the control-change column and other owner-drawn text stay at their old size, so a player with low vision who doubles the text still has to squint at everything else. There is also no quick way to get a high-contrast look; it means setting the theme, background theme and background mode by hand. Owner-drawn text should grow and shrink with the main font, and the control-change column should widen to match. A High Contrast Theme menu item should apply the full high-contrast look, and Default Theme should undo it.

Today `set_text_font_size` resizes the text font and broadcasts the change, and nothing else. The button font is fully independent, and `get_button_font_size` returns whatever point size the button font has. Owner-drawn rows are sized from the button font, and the control-change column probably keeps a fixed `CONTROL_CHANGE_WIDTH`. So Bigger Font leaves all of that untouched.

I want a display text scale derived from the main font size. The button font becomes the player's chosen size grown by that scale. The simpler route would be to bump the button font's size along with the text font. But the grown size would then be reported and saved as the player's choice, and the font dialog would open on it. So I keep the chosen size separately. `get_button_font_size` and a font-dialog seed from `button_font_as_chosen` return it, while `get_button_font()` holds the scaled font. One edge case matters: a main text smaller than the default must not shrink buttons below their own chosen size. The scale bottoms out at 100 %. A button font change from scaling must broadcast, so owner-drawn widgets relayout. The control column should take its width from the scale.

For high contrast I add a menu command. It sets the current theme and the background theme to the high-contrast theme and makes the background solid. The button theme for that id gets strong borders, so the Default Theme command clears them again.

In this GUI test file I add one end-to-end test. From the default size it presses Bigger Font until the text is doubled, then expects 200 % scale and a doubled button font. It waits with `pump_until` for the control column to reach twice `CONTROL_CHANGE_WIDTH`, because layout settles asynchronously. Shrinking back must restore the saved font size, the column width and the button size. Then it runs the High Contrast Theme menu command and checks the character config's theme, background theme and solid background setting, plus `strong_borders`. Running Default Theme must clear `strong_borders`. The exit-dialog size test also has to use `exit_dialogs().find(kind)` now that the main window keeps its exit dialogs behind that accessor.